Every whole read of a file opened for reading pays for a digest of its content, even when nothing will later check that content. The check before replacing a file also reads the whole held file into memory just to digest it. The digest should be computed only when a read asks for it, and a digest computed over streamed pieces must equal the one-shot digest.

Right now ReadAllBytes stores ContentDigest in the stamp whenever sharing_ is Sharing::kReading. Only a read that guards a later ReplaceFileWithCopy needs it. RequireUnchanged gathers the held file into a string and digests it at once, so a large file is held whole. I plan to make the digest opt-in through a parameter on ReadAll/ReadAllBytes that defaults to none, with Table deciding through a setting. I also want a digester that takes the content in pieces, keeping a partial 64-byte block pending, so the check can read and digest a bounded piece at a time. Keying the digest on the sharing mode instead would still tax every read-only open. In this test file, StampOfRead stands in for a run that takes the target, so it has to ask for the digest explicitly, or its stamp carries none.

The risk is that the piecewise digest drifts from the one-shot digest at block edges. The digest test should run lengths up to 136, which is more than two 64-byte blocks, and cut each content at every position into three pieces. The middle piece should be 1, 7 or 65 bytes, clamped to what remains, so that empty pieces occur, a piece falls inside a pending block, and a piece spans a whole block plus spill. Every cut must give the same digest as ContentDigest. The existing one-byte-change checks then cover the longer lengths too.